The file list loses folders whose names are not valid text: the folder path is held as a text string, so bytes that do not decode survive only by luck, and such a folder may list nothing. The list should keep the folder's exact bytes, as file names already do.

Today FileList stores its folder as a QString and hands it to dataFileNames, which passes it to folderEntryNames; that re-encodes it with QFile::encodeName before ::open. Each name inside the folder already keeps its raw bytes as a FileName, so only the folder path goes through a decode and encode, and a name that does not decode cleanly probably comes back different and fails to open. I would rather carry the folder as a FileName end to end than patch the conversion at one spot, because the same path also feeds loaddata, WorkingPlace and the remembered folders.

So folder(), setFolder and m_folder take FileName, with the getter returning a const reference to avoid a copy. Callers have to follow: folderEntryNames opens the bytes directly, with an empty folder still meaning ".". privateFolderPath can no longer use QFileInfo, so it keeps absolute paths as they are and prefixes relative ones with the current folder. The folder box's signal, DataLists and two of the volumes functions, rememberFolder and lastFolderOn, change type as well. A test should make a folder whose name holds non-UTF-8 bytes and check that its data files are listed and that folder() returns the same bytes.